A looped alarm sound currently stops when its hold time runs out, even when the alarm behind it has not been acknowledged. The operator can then miss it. An optional "Звук до квитирования" setting is wanted. With it on, a looped level keeps sounding until an alarm of that level or higher is acknowledged, or until the sound is silenced. Chimes are unaffected.

Today SoundThreadFunction counts down hold_ms for the held level. When the hold ends it drops the level and stops output, whatever is still waiting for the operator. The player knows nothing about acknowledgements, so I give it an injected keeper interface with a KeepsSounding(level) query. Having the player reach into alarm state directly would couple it to the event model. The keeper is stored in an atomic pointer, read on the sound thread, and set through SetKeeper. When the held level's hold lapses, I check KeptPastHold. That requires the level to be looped, a keeper to be set and to report KeepsSounding for the level, and settings_ to report GetSoundUntilAck. If all of that holds, I re-arm hold_ms to one StepMs so the level is looked at again on each step rather than being extended by a whole hold.

Edge cases. "Отбой звука" (SOUND_OFF) must still silence without acknowledging, and a later lower event must be kept by a graver waiting alarm. A waiting fault must not keep an attention sound. One-shot chimes are never kept. With the setting off, hold times apply as before. Every TSettings implementation needs GetSoundUntilAck, and the setup dialog needs a checkbox. The test pins down the exact stop timestamps, and the keeper must outlive the player.